Ghost detection and the deghost pyramid still build their levels on one thread. The per-pixel difference map is already split across threads, but every reduce step that shrinks a level and every expand step that grows a mask back up runs serially, as does the per-row conversion of photos into the 16-bit working image. On large photos with many threads this leaves cores idle during a noticeable part of the merge. These steps should use the available threads, and the output must stay byte-for-byte identical to a single-threaded run.

Today `ghost_detect_with_threads` splits only the difference map into row bands. It works out its own band count (at most `nThreads`, at least 64k pixels a band, clamped to `kMaxThreads` and the height), calls `row_bands`, and on a negative result recomputes the whole map on the caller. After that, the mask pyramid is reduced level by level with `deghost21a` and expanded back with `deghost22b`. Both loop over every destination row on one thread. `deghost22` in the weights code does the same reduce on the 16-bit image. That code already has a private `level_bands` helper with the same 64k-sample rule and caller fallback, but that helper cannot be reached from here.

Reduce and expand are easy to split by rows. `reduce_level` writes destination row y only from source rows around 2y. The expand writes fine row y only from coarse rows near y/2, read through clamped `row`/`col` lookups. No output row reads another output row, so banding changes no byte. I give each routine a row range. `reduce_level` takes y0 and y1 instead of walking 0..dstH, and the exported `ghost_reduce_rows` and `ghost_expand_rows` take the same range. I keep `deghost21a` and `deghost22b` as thin wrappers over the full range so existing callers and their return values (dstH, fineH) do not change. `dstH` stops being used inside `reduce_level`, so I silence it rather than change the template's other parameters.

I do not write a second banding helper. I move `level_bands` into the shared header as `ghost_level_bands`, which also needs `<algorithm>` there, and use it everywhere: in `add_laplacian`, `deghost31et32`, and the reduce in `deghost22`. The difference map uses it too, which replaces the hand-written clamp and fallback. The band count works out the same, since rows times width equals pixels, and the upper clamp `max(1, min(kMaxThreads, rows))` matches the old one for any height of at least one. Rerunning everything on the caller after a failed `row_bands` stays correct, because every body is a pure function of inputs it does not write, so a row done twice gets the same bytes. The two conversion loops in `deghost_with_threads`, the table lookup and the HDR table, go through the same helper. The flat HDR loop becomes a row range of `width * C` samples. `deghost33` takes an `nThreads` argument so its callers can pass the count on. Its callers still need a look and need updating.

For edge cases, `ghost_reduce_rows` clamps y1 to dstH, and the expand loop stops at `min(y1, fineH)`, so a range past the level end is harmless. One-pixel-wide or one-pixel-high source levels keep their own handling through `oneCol` and `oneRow`. These checks do not depend on y0, so the first row of a band behaves like any other row. Small top levels fall under 64k samples, get one band and effectively run inline. Source and destination levels sit at different offsets in one buffer. Bands write only destination rows, so threads never write the same bytes. I assume the level layout keeps those regions apart, as it must already for the serial code.

The bits switch is unchanged. For 8, 16 and 32 bits each case now passes the range through, and the channel count comes along for the 16-bit multi-channel reduce in `deghost22`.

A test should run ghost detection and the full deghost at `nThreads` 1 and at a high count on images big enough to get several bands. It should use odd widths and heights and a level that shrinks to one pixel wide. The mask and the output must match exactly. A direct test of `ghost_reduce_rows`/`ghost_expand_rows` should check that stitching arbitrary row ranges gives the same level as one full call, and that y1 past the end writes nothing extra.